On large tap sets, markers and tap numbers pile on top of each other until the view becomes unreadable. When thinning is switched on, overlapping markers and labels should give way so the picture stays legible. Listed taps must always stay visible, together with their numbers.

To thin taps, the scene composer needs to know where each tap falls on the window. That means it needs the current model-view matrix. The renderer interface has no way to read the matrix back, so I'm adding a pure virtual ModelView that fills a column-major float[16]. Every renderer then has to implement it. The GL renderer writes the identity first and reads GL_MODELVIEW_MATRIX only when a context is current. The header comment of the GL renderer says it returns the identity when there is no context.

The recording renderer already keeps its own matrix stack, m_stack, with kIdentity as the starting value. Its ModelView can simply copy m_stack.back() into the output, which is why it now needs the algorithm header. I'm not making it query GL. Reading its own stack keeps the recorder deterministic, and that is what tests depend on. A test should check that after translate, scale, rotate or mult-matrix calls, ModelView returns the composed top of the stack. A second check: with nothing pushed, it should return the identity.